In the ZEVTGSUM gateway summary, a gateway whose host name is over-long reports 0 in one computed column. That column should report -1, the "not available" marker used elsewhere in the table. A 0 there looks like a real measurement.

The GatewayComputedColumns test feeds several gateway records through file(gateway(...)) and checks the computed columns in ZEVTGSUM. -1 already means "no value": h4, which has no values, gets -1 in its first two computed columns. The long-host case has only field 1176 set to 1. Its first computed column is 1 and its second is -1, but the third comes out as 0. For h4 and h6 the third column is also 0, so 0 is a normal result for ordinary short hosts. The long host is the odd one out: I suspect the third column depends on the host name in some way. Once the name is over-long, the value can't be trusted, yet it still falls back to 0 instead of marking itself unavailable.

I need to find where ZEVTGSUM derives that column and make it yield -1 when the host name is too long. The short-host cases (h4, h5, h6) must keep their current values. The key column for the long host should still be longHost + ",2006,CICSA". The test should pin exactly this: -1 for the long host in the third column, with everything else unchanged.